When a tick arrives and every pane keeps its price range, the chart repaints only part of the screen. That partial repaint still stretches from the first changed bar all the way to the right edge of each pane, so the whole value axis is redrawn on every beat even though its labels cannot have changed. Repaints should stay inside the plot area, plus the legends and the last-price line and its box on the axis at both the old and the new price. Stale boxes must not remain, and other axis labels should not flicker.

Today `PartialRegion` adds, for each pane, a rectangle from `PartialLeft` of the first bar to draw out to the widget width `W`, plus the legend strip. For the last price it adds a full-width, three-pixel row for every entry in `m_lastPriceRows` and one more row at the current close. Because each pane rectangle already runs to `W`, the axis to the right of the plot is inside the region on every beat. That is why the box was never left behind. It is also why the whole axis column below and above it is repainted when only a line and a box moved.

I want each pane's rectangle to stop at the axis, at `std::min(W, pane.Plot.right() + 1)`. Once it does, the axis is no longer repainted wholesale, so the last-price box has to be named explicitly at both its old and its new position. Otherwise the old box stays on screen and the new one is clipped. The row-only bookkeeping is not enough for that. I will change it to a list of rectangles, `m_lastPriceMarks`, holding both the line's rows and the box.

The geometry of the line and the box should not be worked out twice. Today `PaintLastPrice` computes it, and the overlay and `PartialRegion` recompute the close row on their own with weaker checks. `PartialRegion` skips `Painted`, `HasRange`, the finite check and the `Bottom`/`Top` test, and the overlay skips the last two. So I will pull the computation out of the pane painter into `LastPriceMarks`, which returns the line rectangle, the box, the row and the text. `PaintLastPrice` then draws from that, and a pane with no last price yields empty rectangles. The overlay records the marks translated by `PaneTop(0)` and skips empty ones and duplicates. `PartialRegion` adds the recorded marks plus the current ones. Both are guarded by `m_techWindows > 0` rather than reaching into `m_panes[0]` unconditionally. The line now stops at the axis edge instead of running to `W`, and the box covers the rest.

There is a second, smaller cost. `PaintNewestBars` calls `PartialFrom` again for every pane, comparing drawn values that `PartialRegion` just compared. I will store, per pane, the planned first bar together with the pane's `FirstBar` and `EndBar` in `m_plannedFrom`. The paint reuses that value only when `m_rangeCheckedAt == m_dataChanges` and the pane still shows the same bars; otherwise it falls back to `PartialFrom`. This also keeps what is drawn consistent with the region that was invalidated. Because `PartialRegion` now writes that array, it can no longer be const, and its declaration in the header changes with it. The array is sized by `kMaxPanes`, which assumes `m_techWindows` never exceeds it; that probably holds already, but it is worth a look.

On edge cases, a tick that arrives between planning and painting bumps `m_dataChanges`, so the stale plan is ignored. A scroll or resize changes `FirstBar` or `EndBar` and does the same. When `ShowRight` is off there is no box, only the line, which now ends at `Plot.right() + 2`. A close outside the pane range gives no marks at all, and the old marks are still repainted. The full-update path and the partial path clear `m_lastPriceMarks` just as they cleared the rows before.

A test should tick the close to a new value with the range unchanged. It should check three things. The requested region excludes the axis except the old and new box rectangles. After painting, no box is left at the old price. The `DrawFrom` used equals the planned one. A second test should push data in between planning and painting and confirm that the first bar is recomputed rather than taken from the plan.